On the ordering screen, Backspace takes back the last placed number, but the keyboard focus stays where it was, often on OKAY after the last placement. Pressing Space then presses OKAY instead of placing the number again. After Backspace, Space should put back the number just taken back.

Today `OrderingScreen::keyDown` handles `KeyCode::Backspace` by calling `takeBack()` and returning, with no change of focus. When the fifth placement has moved focus on to OKAY, a Backspace followed by Space fires OKAY a second time. The test already shows the path: after the full answer, one Space brings up the "Zahleingabe" box. I want the keys to follow the number taken back. So after `takeBack()`, if `chosen_` is not negative, I focus `numbers_.at(chosen_)`. I keep the guard because `chosen_` may be negative when nothing is chosen, and that case still needs a look.

In the keyboard test, after the box, one Backspace should leave focus on `numberLabel(5)`. Space should give back "8 2 15 3 9" with the box count still 1. Once all five are taken back, `chosenNumber()` is already 1. The old extra Key_Right before the walk to 2 3 8 9 15 then becomes an assertion instead.